Today the vault can only take new entries one at a time, and each one means a full rewrite of pswd.tab. When several entries have to go in together, a partial failure can leave some stored and others not. The vault should be able to add a batch of records in one rewrite, so that either all of them are stored or none are. The file format must not change: every line is followed by CR LF, except the last one.

The file writer accepts one optional added record through a pointer. After the existing entries and any replacement, it encodes that single record into the piece buffer with no CR LF after it. Then it appends the closing quote and CR LF and hands the final piece to the sink. Callers on the Vault side plan one EntryList change, either an add or a replace, and make it once the file holds it. Adding several records therefore costs several full rewrites and gives no all-or-nothing result.

I'll have writeRecords take a list of added records instead of a pointer. An empty list covers the no-add and replace cases. The encoding rule stays the same: CR LF goes between added records but not after the last, which matches the other added record. After each added record I'll call handOnFull, as the entry loop already does, so a large batch still streams out in pieces of about 1 MB and a stopped sink returns false. writeWithAddedRecord becomes a one-element call to a new writeWithAddedRecords, and writeWithReplacedRecord passes an empty list.

On the Vault side, changeEntries, changeOverOutsideChange and writeVault need to carry the list. The planned EntryList change only works for an edit or a single add, so for several records the list probably has to be re-read or rebuilt once the file holds them all. That part still needs a look. Tests should pin down that the file is byte-exact for zero, one and several added records, with CR LF between records and none after the last. They should also check that a sink failing partway reports false.